The main dialog class has grown too large. Besides running diagrams, it also handles the tools that act on the running diagram: the pointer over the picture, the map's zoom and scroll arrows, teaching's correction button and the point slider. Each of these checks what the running diagram offers and greys out the controls it does not offer. That logic, and the state that goes with it, is mixed in with the dialog's other work. The tools should live on their own so each part is easier to follow and change, with no change in what the user sees.

Today CMainDlg itself decides which tools the running diagram offers. It has private helpers for that: offered(), offerTools(), zoom() and scroll(). It also keeps a m_mouseInPicture flag. It calls offerTools() from OnInitDialog, at the end of runOrStop, and in StartRun after a diagram starts. The mouse, zoom, scroll, teach-correction and slider handlers reach into the running diagram's capabilities directly. The pictures' mouse tracking state lives in the dialog, even though only the tools care about it.

I'll pull all of this into a WindowTools class that the dialog owns as m_tools. It takes the WindowControls and a callable that returns the running diagram, so it never needs the dialog. The capability query, the greying logic and the mouse-in-picture flag move with it. I'm passing a lambda over runningDiagram() rather than handing over the Slot vector because the tools only need "what runs now", and this keeps WindowTools out of the dialog's slot bookkeeping. In the header, m_tools must be declared after m_controls so that the reference it holds is already built. The lambda captures this, but it is only called later, after construction.

Each dialog handler becomes a one-line forward. OnMouseMove and OnLButtonDown still call Default() after passing the point on. Zoom in is -1, meaning nearer, and zoom out is +1. The four scroll handlers pass their ScrollDirection. Both the slider's released-capture and custom-draw notifications go to sliderMoved() and still set the result to 0. The PictureSize include is probably used only by the moved code, so it can go from here. That needs checking once the handler bodies move. Separately, the translation helper load is renamed to loadCatalogue so the name says what it does.

There should be no change in behaviour. A test should confirm that tools are greyed when nothing runs, and enabled to match the diagram's capabilities after StartRun and after runOrStop. It should also check that the zoom sign and scroll directions reach the diagram unchanged, and that mouse moves over and out of the picture are still tracked correctly.